Child controls are always created through the ANSI window API, so their initial text is passed as narrow characters and any non-ASCII text (UTF-8 strings) shows up garbled. Controls that display user-facing text need to be able to show that text correctly.

Right now Control::MakeWindow ORs in WS_CHILD, WS_CLIPSIBLINGS and the visible/disabled flags, then calls CreateWindowExA with text.c_str() at rect_'s position and size, using NextId() as the control id. Because the std::string is handed to the ANSI API, any UTF-8 bytes are read through the system code page and come out wrong, which is the cause of the garbled text. I don't want to switch every control over to wide windows, because other code probably sends them ANSI messages. So I'll add an opt-in unicode flag to MakeWindow. When it is set, creation goes through a helper in ui/FieldText.h that takes the same exStyle, class name, text, style, rect_, parent and id.

The style computation stays shared, so visibility and enabled state behave the same on both paths. Callers that need Unicode text must pass true. The flag probably should default to false in the header so existing calls still compile. I still need to look at whether later text updates on those controls also go through the wide path. A test should create a unicode control with non-ASCII text and check that reading the text back returns the same string, and also that the disabled and hidden styles still apply.